After a journal import, the status message ends by promising reflections "when Apple Intelligence is available", and entries waiting for a reflection are marked with a fixed sentence. On a platform without Apple Intelligence this wording is wrong. The summary's closing sentence and the text on each waiting entry should come from the reflection capability actually in use, while the counts stay as they are.

Today the workspace import test pins the whole summary literally: "Import complete: 2000 added (2000 in file). 2000 will get reflections when Apple Intelligence is available." It also expects the per-entry mark to equal InsightCoordinator::unavailableMessage(availability), which it pins to "Enhanced reflections aren’t available in this environment." Both hard-code one platform's story. The settings import path already moves toward passing m_services.capability into importSummaryMessage. The workspace import needs the same, so both routes word the trailing sentence the same way for a given capability.

In the test I don't want to copy whatever sentence the harness capability produces. I'll compare the status message with importSummaryMessage built from the same inputs: kEntries added, 0, kEntries in file, fileOrder, and &h.capability. Comparing only against the function could hide a regression in the counts, so I also assert the literal prefix "Import complete: 2000 added (2000 in file).". For the marks, the expected text is h.capability.placeholderText(), and I check it isn't empty so the one-save-per-entry loop still tests something real. The handover assertions (one list, file order) stay unchanged.